Printing to an LPD printer fails when the printer has no advertised queue and no resource path, as with printers added by address or found through SNMP. These jobs should go to the standard "lp" queue instead. When a printer refuses a step, the reason it gives should be logged, because today a refusal is silent.

Today queueName() returns the DNS-SD queue if it is set and non-empty. Otherwise it falls back to resourcePath().value_or(""). A printer added by its address or found through SNMP probably has neither, so the queue name comes out empty. The receive-job command then refuses empty names, which means such a printer can never print. An empty resource path has the same problem. I want the fallback to check that the path is non-empty and, failing that, to return a default queue constant set to "lp", since that is the queue LPD servers generally answer to. I am putting the constant in the header so the file comment and the code agree. I am not putting the default inside receiveJobCommand, because that function should keep rejecting names the protocol cannot carry.

In lpdWriteAndCheck, anything other than a single zero byte counts as a failure. Servers that refuse often send a line of text explaining why, so I will log a non-empty answer as a warning after cleaning it with PeerText::clean. I need Log.h and PeerText.h for that. Tests should cover three things. A printer with neither queue nor path should use "lp". An empty path should also fall back to "lp". A refusal should still return false.